When a new event arrives for a day whose header row is already in the list, that header's count must refresh, however far down the list the header sits. Today the header is found by a search through the model on every insert. That costs time in proportion to the list size, and it depends on what the day role reports for ordinary rows. The wanted behaviour has three parts. The right header is told that it changed. No other row gets a change signal. If the cap has trimmed the header away, no change signal is sent at all.

Today `add` keeps a `QSet<QDate> knownDays` so that it knows whether an event's day already has a header row. After inserting the event, it finds the header with `match(index(0, 0), DayRole, event->date, 1, Qt::MatchExactly)` and emits `dataChanged` on the first hit. That is a linear walk over the rows on every event, so it gets slow with a long tape. It also trusts that the first row matching `DayRole` is the header. I still need to check what `data` returns for `DayRole` on plain event rows. If that role returns the date for those rows too, the search could stop on the wrong row. Nothing in the set says where the header is.

Rows are only ever prepended, and the cap trims them from the end. So I can count prepends since the last clear and record, for each day, the number its latest day row was prepended as. The header's index is then `prepended - serial`. This replaces `knownDays` with a `QHash<QDate, qint64> daySerials` and a `qint64` counter. The `kind == 1` path, which inserts a ready-made day row, must record its serial too. Every event prepend, plus the optional day row, bumps the counter, and `clear` resets both. If the computed index is at or past `rows.size()`, the header was trimmed and I emit nothing. I also check that the row is a day row for that date before emitting. A trimmed day stays in the hash, as it stayed in the set before, so no new header is created for it.

The test should prepend one event on day 5, then many on day 6, then another on day 5. It should cover three cases: no cap, a cap above the row count, and a cap small enough to trim the header. In the first two, exactly one `dataChanged` should fire, on "day 5 (2)", sitting just above the first event's row. In the trimmed case, no signal should fire and no day-5 header should be present.